The Google sign-in handoff listener is written directly against POSIX sockets. It opens, binds, polls, reads, writes and closes file descriptors by hand, so this part of the launcher only builds where those calls exist. The rest of the launcher is moving its file, lock and executable-path handling behind the platform layer, and this listener should do the same. Sign-in must behave exactly as it does now: it binds to loopback on a free port, reads requests in slices so cancellation and deadlines are honoured, replies, and shuts the socket cleanly.

Today `listen()` builds an IPv4 stream socket marked close-on-exec and non-blocking, binds it to `INADDR_LOOPBACK` with port 0, listens with a backlog of 16, and reads the assigned port back with `getsockname`. `serve_handoff` spins on `accept4`. When there is nothing to accept, it sleeps `limits.poll`. It only warns when errno is something other than `EAGAIN`, `EWOULDBLOCK` or `EINTR`. `read_more` polls the fd for one slice, recvs up to a 4096-byte chunk, and retries on EINTR or EAGAIN. `send_all` loops with `MSG_NOSIGNAL`. Every path closes the fd by hand, and `HandoffListener` closes its socket in its destructor and hands over -1 on move.

None of that logic belongs to sign-in. It is loopback plumbing, and it is the only reason this file pulls in `arpa/inet.h`, `poll.h` and `unistd.h`. The other launcher files are already trading raw `open`, `flock` and `readlink` for the `qm_os` file, lock and path helpers. I want the same here: a loopback listener and a connection type from the platform layer, included through `platform/os/loopback.hpp`.

The listener opens itself and reports its port. `accept` takes a wait slice and returns either an error or an optional connection. A connection's `receive` appends into a caller's buffer within a slice and reports one of three results: `Data`, `Nothing` or `Ended`. `send` writes everything.

That three-way result maps cleanly onto the existing `ReadEnd` values: `Data` becomes `Done`, `Nothing` loops again so the cancel flag and both deadlines are rechecked, and `Ended` becomes `Unreadable`. The request parsing, body limits and `decide` logic do not change at all.

Because `accept` now waits for up to `limits.poll` itself, the sleep only matters on a real error. The "nothing pending" case comes back as an empty optional, so every error it reports is worth a warning, and I can drop the errno filtering. Retrying on EINTR moves down into the platform type.

Ownership becomes RAII. The connection is a local in the loop body, so it closes on every path, including the cancelled and timed-out `continue` that used to close by hand. `HandoffListener` just moves its socket member. Its destructor keeps only the `OPENSSL_cleanse` of the secret. A moved-from listener must be something its own destructor tolerates, which `std::move` of a proper owning type gives for free, where before it relied on the -1 sentinel.

A few things still need a look in the platform implementation. Its `send` must keep the no-SIGPIPE behaviour, or a browser that closes early could kill the process. Its listening socket must still be loopback-only and close-on-exec. `receive` must not block past its slice. I ignore `send`'s result, as `send_all` did.

The error text changes from `strerror` to `std::error_code::message()`. That is probably the same wording for generic errors.

Tests should pin down several things. The listener reports a non-zero loopback port. A request trickled byte by byte still parses. A peer that disconnects mid-head gets treated as unreadable and the loop keeps serving. Cancel is observed within about one poll slice, both while waiting to accept and while reading. A moved listener still serves and cleans up once. A client that hangs up before the reply does not take the process down.